When the main window opens on a screen too small for its saved size, it gets shrunk to fit. But on exit that shrunk size is written back to the configuration. The next start on a large screen then opens small. The size the user chose should survive a start on a small screen (or at a large scale) as long as the user does not resize the window.

Today the test MainWindowSizeIsKeptAndFitsTheScreen checks that a window with a saved size of 5000 by 4000 is fitted into the available screen area. Its width and height stay within the area, and its geometry lies inside it. Nothing checks what TMainForm::saveConfiguration writes afterwards. It probably reads the current width and height and stores them as MainWidth and MainHeight. So the fitted size replaces the wanted one, and that loss is the bug. The fix is probably to remember the requested size separately and write it unless the user actually resizes the window. Clamping only at load time would not help, because the value already saved on disk would still be the small one.

The edge case is telling a user resize apart from a programmatic fit. Resize events fired by the fitting itself must not count as user changes. The test should save right after the fit, without any user resize, then load the file with kav::IniFile. It should expect MainWidth to be 5000 and MainHeight 4000 in the CONFIG section.